The vendor check on GPU driver packages trusts the signing certificate's display name, which can come from fields other than the organization. It also checks the file by path, while the package may be opened again afterwards. A package should pass only if the certificate names the vendor as both organization and common name and allows code signing. The bytes checked must be the bytes that are then used.

Today the signature port takes a path, and `FileSignature` carries one `signer` string, the certificate's simple display name. That name can fall back to OU or an e-mail address. `CheckVendorSignature` compares that name to a vendor list. The simulator matches the file's bytes, read by `ReadAll(path)`, against declared entries, each holding one signer. I am changing the port so `VerifyFile` takes a `HeldFile`, a handle the caller keeps open, and reports `organization`, `common_name` and `code_signing` instead of a display name.

In `SimSignature`, `VerifyFile` reads through `file.path()`. Opening the held file already settles whether the file exists, so the header no longer promises kNotFound. `Sign` takes organization, common name and a `code_signing` flag that defaults to true, so most tests stay short. `SignInvalid` keeps every name empty and `code_signing` false, which matches the rule that only a valid signature names a signer. The real WinVerifyTrust implementation has to move to `WTD_CHOICE_FILE` with the handle and read O, CN and the EKU. Existing callers of `Sign` with a single signer need updating.

Tests should check these cases:
- a package with the right O but a different CN is refused;
- a package whose certificate lacks code signing is refused;
- both AMD spellings pass;
- a hold is returned only when the check passes.